Batch re-encoding also re-encodes files whose bitrate is already at or below what the chosen settings would produce. That wastes time and loses quality for no gain in size. I want a per-preset choice, on by default, to leave such files out. It should be settable in the encoder options dialog and overridable from the command line.

The encoder options dialog edits twelve fields today, the ones that make up a Presets record. It reads them into its check boxes and writes them back through copyTo. The new skipSmaller field in EncoderSettings defaults to 1, and it belongs with those options because it is a per-preset choice. It is not part of the Presets file's record, though. The settings header says it is kept beside that record in a companion file, so the old record format stays unchanged.

In this header I add a skipSmallerBox pointer next to the other output check boxes. It has no numbered-text comment because its label and tip come from PlanText, not from the numbered text table. I also change the copyTo comment to say the dialog now copies thirteen fields: the twelve of the record plus skipSmaller.

In the source file the box goes on a second row under the keep-folders, copy-tags and keep-dates row. Its checked state follows s.skipSmaller == 1, and copyTo writes it back. The fixed height grows from 433 to 463 to make room for the row.

Tests should check that the box round-trips through copyTo. The existing replace test now needs skipSmaller set to 0 so it still encodes the low-bitrate source, and the full-volume test has to tolerate options.ini.